The program-folder tests check directory permissions through raw POSIX calls. ModeOf wraps ::stat and masks st_mode with 07777, and one test sets a mode with ::chmod. The expected values are bare octal literals such as 0700u and 0750u. These are hard to read next to the std::filesystem code around them, and they mix two APIs. Please express the permission checks in standard-library terms so the tests read clearly and stay consistent with the rest of the file. The same modes should still be asserted.

Today ModeOf calls ::stat, raises an EXPECT on failure, and returns st_mode & 07777 as a mode_t. The tests compare that against octal literals: 0700u for every folder made above the chosen data folder, and 0750u for an existing data folder whose mode was set with ::chmod. The rest of the file already builds paths and directories with std::filesystem, so the POSIX pieces stand out. A reader also has to decode the octal to see what is meant.

I'll have ModeOf return fs::status(path).permissions() and compare against fs::perms values. The first check becomes fs::perms::owner_all, which is 0700. I'll name one constant, owner_all plus group read and group exec, which is 0750. The test uses it both when setting the mode with fs::permissions and when asserting that the mode is kept.

permissions() carries only the permission bits, so the 07777 mask is no longer needed. It does include setuid, setgid and sticky, though, so any of those on a folder would still make the comparison fail, as it does now. One difference is failure handling. The old stat path raised a test expectation with the path in the message, while fs::status on a missing path returns not_found with unknown permissions. A comparison against the expected mode will still fail, so the test still catches a bad result.

sys/stat.h stays for umask, which is probably used in the fixture, so I'll annotate the include. gtest prints fs::perms as raw bytes on a mismatch, which is acceptable for failure messages.